The USB flash drive rows build their list of present drives inside the flash-drive menu node, along with its own folder naming and icon constant. Other menu pages that need to list USB drives cannot share this without copying it. The drive discovery, folder naming and icon should live with the shared menu-page file-list code so every page finds drives the same way.

Today AddUSBVolumeSubNodes loops from 1 to MAX_USB_DRIVES, asks TovraSupport::USBDriveExists(n), formats "USB Drive n", and takes the folder from a local DriveFolder helper. That helper returns "\Hard Disk" for drive 1 and appends the number for the others. It keeps a separate NameList of captions because AddRows only takes names, and it walks a parallel iterator, drive++, inside the row lambda to pair each row with its folder. That pairing is fragile, and the loop cannot be reused. I am moving the VolumeNames struct, the drive limit and the icon id into menu_pages along with a function that finds the drives. I am also making AddRows generic over any iterable, so the lambda gets the drive itself. In this class VolumeNames becomes an alias and IDB_USB_DRIVE refers to the shared value, so existing users keep their names. The header has to include MenuPageFiles.h.

Edge cases: when no drives are found, the function must still return -1. Drives must still come back in numeric order, and only drive 1 keeps the unnumbered folder. The NameList callers of AddRows still need a look, to confirm the range-for works with NameList. A test should pin down the captions, the folders and the row order when the drives present are not numbered one after another, for example drives 1 and 3.